The CLI test support code does not compile on Windows. It includes POSIX headers such as unistd.h, spawn.h, poll.h and sys/wait.h, and it starts children with posix_spawn and pseudo-terminals. We want the test suite to build and run on Windows too. The POSIX child handling should stay as it is on Linux, and the platform-neutral helpers should stay usable everywhere.

Today the whole support file assumes POSIX. It pulls in fcntl, poll, spawn, sys/wait and unistd, declares environ, starts and collects CLI children through file descriptors and pids, and runs SimulatorOnTerminal on a pseudo-terminal. Some helpers have no OS tie: normalisedLines, which is only a regex over log lines, and onTheWire, which works on the payload. Those must stay available on Windows. Starting a process is different there, and that code will live in a separate Windows source file (cli_process_win.cpp), so here I only fence the POSIX parts with #ifndef _WIN32.

I'll move the standard headers cstring, regex, sstream and stdexcept above the guard, because normalisedLines needs regex and sstream on every platform. The guard is closed around normalisedLines and reopened for SimulatorOnTerminal, which has no Windows counterpart. The header has to match. CliChild needs a process handle on Windows, and the SimulatorOnTerminal declaration gets hidden there. Tests that use FIFOs, fork or /dev/full need the same guards. On Linux the build should behave exactly as before, and on Windows the normalisation tests should still pass.